The editors have two separate undo paths. The masked edit keeps its own history of undo steps, with its own Ctrl+Z and control-character handling. The rich edit plugs into this through UndoLastEdit. We want one editor-level undo that each editor can override. We also want every properties class, the rich edit's included, to report which editor control it makes (the rich edit's is TvxRichEdit). Without that, code working from properties alone cannot find the right editor.

Today TvxCustomRichEdit overrides the bool UndoLastEdit. It calls the inner rich edit's Undo and always returns true, and the context menu's kMenuUndo item calls it. That hook exists because the masked edit's undo-step machinery needed it, and that machinery is being dropped in favour of a single RevertEditValue step on the editor. The base version probably reverts to the value held on enter. For a rich edit that would throw away the native multi-level undo, so I override RevertEditValue to keep calling inner->Undo(). It returns void now, since the return value was never used, and I point the menu handler at it. I keep the null check on RichInner() so a missing inner control is still a no-op.

The properties side is a plain override: TvxCustomRichEditProperties::GetEditControlClass returns TvxRichEdit::ClassInfo(). The memo, mask, button and other properties classes get the same kind of override. A test should check that the rich properties report TvxRichEdit and not the memo's class. It should also check that Undo from the context menu, and from wherever the editor calls RevertEditValue, steps the rich text back one edit rather than restoring the value held on enter.